While a save to the keypad runs, the window shows only a text message, with no sense of how far along it is. When it finishes, the status line just says "Saved successfully" even when more useful detail exists. A recorded macro, for example, should say which control it went to. Users need visible progress and a clearer result.

At the moment the lambda connected to HIDManager::progressUpdated throws away the done and total counts and passes only the message to m_flows->onProgressUpdated. So nothing downstream can drive a progress bar, even though the link already reports those numbers. I will forward done and total as well, and the flows code's onProgressUpdated needs a matching signature. The status line gets a progress bar inside the label, so the rows do not shift, plus a showSaved that takes optional text and a tooltip. When total is 0 the bar should show as busy.

For saveRecordedKey, the flows code has no notion of control names. I will look up the title through m_selection->controlTitleFor(key) and pass it along with the layer and key, so the saved message can read "Macro saved to Key …". This is better than making the flows layer reach into the selection. The three-argument saveKeysOnly overload still needs checking, and the bare saveKeysOnly() call must keep working. Tests should check that the status text after a macro save starts with the macro-saved wording. They should also check that an "old" model's settings save reports the lighting as sent but not checked, rather than claiming success.